The benchmarks, fuzz programs and tests each carry their own do-nothing progress reporter and plot host. The benchmarks share one private header, the fuzz code has its own copies, and several tests define identical QuietHost classes. The same null stubs live in three or four places under different names and namespaces. They should come from one shared test-support location so every harness uses the same ones.

This benchmark file takes its quiet plot host and progress reporter from a benchmark-only header, pulled in as bench::QuietHost and bench::QuietProgress. It builds a QuietProgress wherever it loads a catalogue: the Bright Star load in loadShippedBrightStar and the Tycho load inside tychoRig. The tests already include support/silent_progress.h, and the fuzz helpers define their own NoProgress and QuietHost. The same empty overrides (setProgress ignored, isRunning returning 1, the three PlotHost reporting calls doing nothing) are therefore written over and over. I want one home for them in the test support folder: SilentProgress for progress and QuietHost for the plot host, both in namespace testing.

In this file the change only moves the includes and the using-declarations to testing::QuietHost and testing::SilentProgress, and changes the type of the two progress locals to SilentProgress. The logic around them stays put, including the VmRSS measurement around the Tycho load. I'm keeping the QuietHost name because the tests already use it. Once every user has moved over, the old benchmark header and the fuzz copies can probably be deleted, and the benchmark build target will need the support folder on its include path. Nothing new needs a test. What matters is that the benchmarks, fuzzers and tests still build and behave the same, and in particular that loads are never cancelled.